When several input documents' AcroForms are imported into one output, merging same-named fields into a wide parent's Kids array should stay linear across the whole run, not just within one input. Today each import rebuilds its name lookup, so many inputs feeding one wide parent degrade to repeated rescans.

Right now FieldMerger is built per import with only the writer, and it keeps its own Kids name indexes, keyed by the array itself, for its lifetime. Those indexes go away when one input's form import ends. The next input that adds kids to the same parent has to build the index again by scanning the whole array. With many inputs all feeding a wide parent, the total work is no longer linear. I want the writer to own the indexes so they outlive a single input. So TPDFWriter gets a shared_ptr to a forward-declared TFormKidsIndexes, and FieldMerger takes a reference to it.

Array pointers can't be trusted as keys between inputs, because other code may replace or shrink a Kids array. So I key by owner field number, store the array pointer and the count last seen, and use an entry only while both still match. That means appendField and appendOther must update count after every append. The existing check of each position against the array stays, since names can be removed. Whatever creates the FieldMerger has to create or reuse the shared object; that caller still needs a look. A test should import several inputs that share a wide parent and check that the result has no duplicate kids and that the merges are correct. It should also cover the case where the Kids array is replaced between inputs.